The SIMD gather path in PlaneReader declares its two small load helpers, one filling the low half of a vector with a pair of cells and one filling the high half, inside the innermost per-plane loop. They capture nothing and never change between planes or groups. Defining them once for the whole routine would keep the loop body short and readable, with the same results and the same loads.

Right now, inside the per-plane loop over p, the code defines two lambdas, low and high, for every plane of every group of four lanes. low turns two adjacent floats into the low half of an __m128 through _mm_loadu_si64. high puts two floats into the upper half of an existing vector with _mm_loadh_pi. Neither captures anything and neither depends on g, p or pl. The compiler almost certainly folds them anyway, so this is about readability, not speed. Declaring them inside the hot loop makes the loop body look heavier than it is and suggests they depend on something local. I'll move them up next to stride, before the loop over g, and move their comment with them. They are captureless and take the plane pointer as an argument, so nothing at the call sites changes: a01, a23, b01 and the rest build the same vectors from pl plus at[k] and stride.

I'm keeping them as lambdas and not making them static helpers of the struct. Their only use is this one routine, and a local scope says that best. No behaviour changes, so the existing tests that compare the SIMD path with the scalar arithmetic, lane by lane, should pass unchanged. That comparison is what pins this down.